For a QuickTime PCM track, the stated length is worked out from a sound length taken apart from the track's start. The two can disagree, unlike the path the decoder takes. The reported length should match the timeline the file is decoded with, including when the track states no length of its own.

Right now `stated_seconds` asks `detail::track_sound_seconds(track)` for the sound's length. It then separately builds a `detail::TimelineStart` with `detail::track_start(track)` to decide whether a late start is held. Those are two answers to one question. The decoding side now builds its start through a single helper that fills `sound_seconds`. When the stream states no length of its own, that helper falls back to the file's length minus the start, floored at 0. I want the QuickTime path to read `start.sound_seconds` from the same start it already builds, so both numbers come from one place. I could teach `track_sound_seconds` the same fallback, but that would duplicate the rule.

The rest stays as it is. A missing or non-positive sound still gives nullopt. A lead is only added when `start.seconds > 0` and `start_frames` accepts it. I need to check that `track_start` fills `sound_seconds` the way the decoding helper does. I also need to check whether `track_sound_seconds` still has any other callers. Tests should cover three cases: a MOV with its own track length and a late start, one relying on the file length minus start, and a lead that `start_frames` refuses, where the length must not grow.